There are two near-identical short-copy helpers: one in the shared header and a private one in the byte sink, which also advances the pointer. The shared helper should cover all sizes without a per-byte loop, and the sink should use it, leaving one implementation.

Today the shared `CopyBytes` handles 8 to 16 bytes and 4 to 7 bytes with two overlapping fixed-width `memcpy` moves. Below four bytes it falls back to a byte loop, which a compiler may well turn back into a library call. The sink file has its own `CopyBytes` that stages through `uint64_t` and returns the advanced pointer. I am dropping that copy, having the sink include the shared header (probably `convert/byte_sink.h`, which still needs a check), and making `ByteSink::Put` and the one-byte `PutAscii` path advance `p` by the size themselves, since the shared helper returns nothing.

For one to three bytes, I load the first, middle (`count / 2`) and last byte before storing any of them. At 1 all three are index 0, at 2 middle and last coincide, and at 3 they are distinct. Zero now does nothing explicitly. A test should run every count from 0 past 16 into a buffer with guard bytes on both sides, and check that the copied content is right and the guards are untouched. It should also check that `ByteSink` ends with `p` exactly at the end of what it wrote.